Busy battles slow down, and the cost grows with the number of objects. Every shot, blast and spark gets its own full copy of its theme sprite's pictures, even when the mover budget then refuses it. Asking whether an object is already queued for removal scans the whole removal queue each time. A cell's robot parameters are looked up by a text key and parsed again on every request. Play should look and behave exactly as it does now, at a cost that stays flat as the battle fills up.

Today `Make<T>` builds an object and, in the same step, gives it a fresh `OClip` that copies the whole theme clip from `playClips` through `CopyFrom`. `CreateMissile` and `CreateExplosion` go through `Make`, so every shot and blast pays for a full picture copy at the moment it is created. Many of these objects are only queued for the next commit, where the mover budget may refuse them. `OnAdditionRefused` then throws them away, and the copy was wasted. Even for the objects that are kept, identical pictures sit in memory once per object.

I want to split `Make` into two steps. `MakeBare` sets the code and the box size, and `Dress` attaches the sprite and its depth. `Make` keeps its current meaning by doing both. I also add bare variants for missiles and explosions that the spawning code can queue. The map's accepted-addition hook then dresses whatever arrives without a sprite and calls `OnDirectionChanged`, so the object ends up exactly as it would have if it had been made dressed. Anything that already has a sprite is left alone, so objects built the old way are not dressed a second time. Inside `Dress`, I replace the full copy with `mapsprite::CopyShared` and a per-clip `playFrames_` slot, so all objects of one sprite share a single frozen set of pictures. The constructor must size `playFrames_` to match `playClips`. A theme number outside the sprite set still leaves the object an empty sprite. I still need to check the callers that queue shots, blasts and sparks so they actually use the bare variants.

`IsRemoving` is a `std::find` over `pendingRemovals`. When it is called once per object per tick, that adds up to quadratic work. Between commits the queue only grows, so I can keep an incremental `unordered_set` and add only the entries it has not seen yet. The risk is a stale index. I rebuild the set from scratch in three cases: when `Commits()` has moved on, when the queue is shorter than what I have indexed, or when the last entry I indexed is no longer at the same position. That third check catches a queue that was cleared and refilled to the same length or more. The index is `mutable` because `IsRemoving` is const.

For robot parameters, the current code stores the raw strings in a map keyed by `CellKey` and re-parses them in `RobotParamsAt`. I plan to parse each entry once in `SetupLevel` into a vector with one slot per cell, laid out row by row. Keys that do not have the "%04dx%04d" form, or that point to a cell off the map, are skipped, because no cell could ever ask for them. I also want `RobotParamsAt` to check `IsOnMap` and the vector's size, so that an out-of-range cell still gets default params. The turret loop checks the code first and only then calls `dynamic_cast`, which saves a cast on every cell that is not a GunMan.

Tests should pin down several things. Turrets still receive their gun and hit points from `rparams`. Malformed or off-map keys are ignored. Every gun still fires its own missile with unchanged speed, damage and reload. A refused addition never gets a sprite, while an accepted one shows its sprite facing its move. `IsRemoving` stays correct across commits and when the queue is refilled. The contact and overlap rules should also come out unchanged, because blasts and sparks now reach them through the new path.